The layout benchmarks only measure one medium-sized widget tree, so nothing shows how layout cost grows when a widget holds many agents. I want a benchmark that lays out lists from a handful of agent rows up to many thousands, reporting the cost per agent along with tree size and memory. That way a scaling problem (growth worse than linear) would show up in the numbers instead of going unnoticed.

Today the benchmark file has BM_Layout and BM_BuildAndLayout, and both run on the fixed medium widget, which is roughly 70 nodes. Anything quadratic, or any repeated reallocation that only hurts large trees, stays hidden at that size. The engine's per-pass reserves and the measurer's cache limit are the sort of thing that would only show up with thousands of rows. The tree header can supply the input as a list of agent rows built from the existing agentRow, in the right column's width and the widget's height, with a fixed size constant next to it. I'll add BM_LayoutAgents, which takes the row count from state.range(0) and sweeps from 10 to 10,000 by a multiplier of 10.

The view is built once outside the timed loop, so only layout is measured. After the loop I run one more layout and report node count, sizeof(LayoutNode), and the tree's capacity in megabytes, so memory growth is visible as well as time. The key counter is per_agent: the agent count marked iteration-invariant rate and inverted, which gives time per agent. That figure should stay roughly flat across the range, and I'll say so in the file's header comment so a reader knows what to watch for. The measurer stays trivial, so the numbers reflect the engine's own cost and not text shaping.